The waveform test helpers and the DCE test helpers each carry their own copy of the code that finds a Python interpreter with pydicom and runs an external tool, capturing its exit code and output. The two copies are nearly identical and can drift apart. One shared definition is wanted, so every test that calls python(), runTool() or ToolResult behaves the same way.

Right now this header defines python() in the wvftest namespace. It prefers /usr/bin/python3, because the Debian interpreter carries python3-pydicom and a virtual environment earlier on PATH may not. Otherwise it falls back to findExecutable("python3"). The header also defines ToolResult and runTool(). runTool returns an unstarted result for an empty program and waits up to 10000 ms for the process to start. It waits timeoutMs, 60000 by default, for it to finish, and reports -1 unless the exit was normal. The DCE helper header has the same code, differing only in brace style. Tests in other places are also moving their process handling into shared helpers.

I'll move these definitions into a shared header and pull them into wvftest with using-declarations. That way existing callers keep writing python(), runTool(...) and ToolResult unchanged. Renaming every call site would be noisier. The shared version has to keep the same defaults and behaviour: the 10 s start wait, the 60 s default timeout, -1 for an abnormal exit, and the Debian-first interpreter choice. script() stays local because its path layout differs between the two headers. The QFile, QProcess and QStandardPaths includes may now be unused here; I still need to check that. A test should confirm that the pydicom-based waveform tests still find the interpreter and still read tool output and exit codes.